The online-backup benchmark times only the plain case: it dumps a large office and uploads it unencrypted over plain FTP to a loopback server. Backups can now be password-protected archives, and the FTP upload can run over TLS. Neither of these costs appears in the timing. The check that the counter keeps answering during the run also never covers them. I want to run the benchmark by hand with a backup password and, separately, over FTP with TLS required. The second should use the test certificates that the test-services script provides. That way the slower paths are measured too.

Today the bench starts scripts/ftpd.py on a loopback port with only a root folder. It then writes a Path.ini with an [FTP] section, a plain host, port, user and password, and active mode, followed by [Empresa] and [Caminhos] with the backup folder. Nothing in that file asks for encryption of the archive or of the connection. So the numbers it prints describe only the cheapest path. The holder-selection probe every 200 ms is also never exercised while encryption or TLS handshakes are happening.

I want two command-line options alongside the existing bench options. The first, "senha", takes a value and becomes a [Backup] section with Senha= in the ini. The second, "ftps", is a switch. It makes the FTP server require TLS and sets TLS=required plus CertificadoCA in the [FTP] section. I am driving both through Path.ini rather than setting fields on the PathIni object after loading. Writing the ini keeps the bench on the same configuration path a real station uses, and that path is what the test for encrypted backups exercises.

For the certificates, the test helper testTlsFile reads ZOVA_TEST_TLS_DIR and otherwise generates certificates itself with openssl through services.sh. The bench is a standalone program run by hand, so I'd rather not duplicate that fallback. With --ftps and no ZOVA_TEST_TLS_DIR, it prints a message pointing at scripts/with-test-services and exits with 1 before opening the database or starting anything. The file names server-cert.pem, server-key.pem and ca.pem match what testTlsFile asks for. The server flags --tls require, --certfile and --keyfile match what FtpServer passes to ftpd.py. Under "required" the client refuses a certificate from an unknown authority, so CertificadoCA must point at the CA file.

Building the ini text has to change shape. Today it is one string with two arg() substitutions. I'll build a QString step by step instead. I still use arg() for the port, but I append the backup path and the password rather than running them through arg(). A password or path containing "%1" would otherwise be substituted unexpectedly. The TLS keys must go before the [Empresa] header so they land in [FTP]. The [Backup] section is appended last, only when the option is set. The ftpd argument list also becomes a QStringList built conditionally, and the server's port line is read exactly as before.

The header comment should now say that the dump goes into an archive, and it should name both new options and where the certificates come from. This is a benchmark run by hand, so there is no automated assertion to add. The behaviour worth confirming on a manual run is that the counter keeps answering in each of the three modes: plain, with a password, and over TLS. The behaviour each mode depends on is already pinned by the backup-window test for the password and the FTP TLS test for "required" with the CA.